The Open and Save dialogs always start in whatever folder Qt picks, and they do not remember where the user last went. Save also never proposes a file name, and it leaves a typed name without an extension. Open should start in a given folder, and Save should start with a proposed path. With neither given, both should return to the folder last used in this run, else the documents folder. Save should add the chosen filter's extension when a name is typed without one.

The dialog interface has openFile and saveFile that take only a parent and a filter. QtDialogs passes empty directories to QFileDialog's static getters, so callers cannot say where to start. I'm adding a third parameter: a directory for Open and a proposed path for Save, each defaulting to empty so existing callers still compile. Every override has to follow, and that includes the scripted test double in this header. It records the argument in a new lastStart member, alongside lastFilter, so tests can assert what Open started in or what Save proposed.

The real implementation falls back to the last chosen folder, then to documents. It sets a default suffix when the filter names exactly one pattern, and updates it when the user switches filter. Tests should pin down that callers pass the expected start path, and that an empty argument records as empty.